The processor keeps its own copies of parameter-wide facts: the parameter count (613), the UI-state tree type and the "lockStates" key, and its own FX-order type. These can drift from the parameter layout. Host data cut short inside a start tag also still loads partially. Both need fixing so state handling stays consistent and broken chunks change nothing.

Right now the processor derives directly from juce::MultiTimer next to PluginSettingState. Its source file hardcodes numParameters as 613 and builds the "uistate" identifier from a literal. It compares against a literal "lockStates" and defines FxOrder locally as an int array per band. I want one base class that owns the parameter-side plumbing: the timer, the FX-order type and a single parameterChanged entry point. Every change from the editor, the host or the store then arrives through that one override and is routed by ID. I am choosing a base over yet another local constant because several places need the same facts. I have to check that the new base still provides MultiTimer, or the timerCallback(int) override no longer compiles. The using-declaration for QvMidiLearnHandler::timerCallback stays, and fxOrderChanged now takes the order array directly.

Separately, JUCE's XML parser returns an element even when its start tag is cut off, with the attributes read so far. So SafeXmlParser::parse should refuse text whose trimmed end is not '>'. Tests should cover three cases: a tag cut inside an attribute value, a tag missing its '>', and a whole element followed by trailing CRLF and spaces, which must still parse. A state test should show that a truncated chunk whose stated length matches its content changes nothing.